The test that guards against slow namespace lookups is too weak to catch the regression it exists for. It builds a document with 100,000 bound prefixes, but each element makes only one lookup against an old binding, plus its own element prefix. A lookup that searches through the bindings could still finish in tolerable time, so the test might pass with that regression present. It should put enough lookups on the oldest bindings that only constant-cost lookups finish in time. It should also check that every attribute resolves to the right namespace.

HundredThousandPrefixesInScope currently declares kPrefixes bindings on the root. It then emits one empty child per prefix, each using its own prefix and one attribute p0:a. The check compares the element namespace and attributes[0] only. That is roughly two lookups per element, so 200,000 in total. If lookups scan the bindings, that is a lot of work, but maybe not enough to clearly overrun the time limit on a fast machine. The test is meant to make a linear scan fail, so it should push the comparison count far out of reach.

I'll give each child eight attributes, p0:a through p7:a, with empty values. That makes nine uses per element, 900,000 in all, most of them against the oldest bindings, which sit at the far end of any newest-first search. A scan would then need tens of billions of comparisons. A constant-time lookup barely notices. Empty values keep the document small, so the parse time measures lookups, not text.

The check also gets stricter. An element counts as wrong unless its namespace is "urn:" plus its index and attributeCount is exactly 8. Each attribute a must resolve to "urn:" plus a, which pins the attribute order and the namespace of each attribute, not just the first. The comment above the test needs rewording to match the new counts and the reason behind them. The parser setup and the final child-count expectation stay as they are.